When the shop's database opens read-only, because kolt.db or its folder cannot be written by this user, the main window looks exactly as it does on a writable desk. Users type in changes and only learn something is wrong when a write is refused. The window should say plainly, up front, that this desk is read-only. It should say so again after the data location is changed in Options.

Today translateWindow only sets the title to the translated "KOLT" and relabels the about action and the bar. Nothing tells the user whether the connection can write. The database layer can now report this through DatabaseReadOnly, which opens the database if needed and asks the engine. So I include db/database.h and db/location.h here and branch on it. When the connection is read-only, the title gets a " — " and a translated "read-only" suffix. The status line also gets a sentence saying the shop cannot be written here. I put it in translateWindow rather than a separate hook. That way it follows language changes and is shown at startup, wherever translateWindow is already called.

The read-only state can change when runOptions picks a new data folder and reselects AssyList. So after SelectTable I clear m_status and call translateWindow again. This way a desk that became writable drops the old warning, and one that became read-only gains it. A test should open a shop whose kolt.db is not writable and check both the title suffix and the status text. It should then switch to a writable folder in Options and check that both are gone. DatabaseReadOnly returns false when no path is set or the open fails, so those cases show nothing.